Exit statuses are defined in more than one place. The image writers keep their own numbers, the command-line tool keeps another list, and the workflow host probably maps results to statuses in its own way. The README and the manual pages describe these statuses by hand, so nothing notices when the code and the documentation disagree. A script that checks the tool's exit code needs the documented numbers and meanings to match what the programs actually return. I want one authoritative set of statuses and meanings for both programs, and the documentation kept in line with it.

Today the writers set ScanResults::mStatus from constants declared next to ScanResults: kStatusOk, and kStatusFileError at 5, kStatusFileTooLarge at 10, kStatusDiskFull at 11 and kStatusWriteError at 12. The tool has a separate header with kExitOK, kExitFailure at 1, kExitNoScanner at 2, kExitStoppedEarly at 8, kExitProblems at 9, kExitUsage at 64 and kExitUsbUnavailable at 69. Its comment says the scan statuses follow what the desktop application reads. It lists 0, 8, 6, 10, and 9 and 11 for problems. So the same numbers appear under several names with slightly different wording. The step from a job's results to a program's status, such as a stop with sheets left or pages written before an error, lives wherever each program does it.

My plan is to put every status in one header, ScanStatus.h, under kScan names. I also add one table, kStatusMeanings, that gives each status its meaning and the programs that report it, flagged kForTool and kForWorkflow. The writers' constants go away in favour of kScanFileError, kScanSizeLimit, kScanDiskFull and kScanWriteFailed. The tool's header becomes using-declarations of the kScan names, and every test that compared against kStatusFileError and its siblings needs the rename. ProgramStatus in ScanResults.h turns results into the reported status through kOutcomeRules. Double feeds with status OK are reported as a discarded page. A stop before every fed sheet was scanned is reported as stopped early. An error message after pages were written is reported as ended with problems. I prefer a rule table to per-program if-chains because both programs then share one decision, and the rules read as documentation.

For the documentation I could generate the README section and man pages from the table. Instead I keep them hand-written and test them, because prose in a man page wants more than the table's one-line meaning. The test parses each file. In the README it looks for the "### Exit status" section and reads rows of the form "| N | text |". In a man page it looks for ".SH EXIT STATUS", starts an entry at each ".B N", skips ".TP", and appends the following lines with any leading macro removed. Everything is lower-cased, so a meaning that begins a sentence in the docs still matches. The check is a substring test, so the docs can say more than the table. The repository root is taken as four parents up from __FILE__, and that depth still needs checking against where this test file lives.

The test goes both ways for each of README.md, docs/quirel.1 (both for the tool) and docs/quirel-workflow.1. Every table row flagged for that program must be documented and contain its meaning. Every documented status must be a row flagged for that program, so a stale entry fails too. An empty parse fails at once, which catches a renamed heading or a wrong path instead of passing vacuously.

There are edge cases in the parser. Lines in the man section before the first ".B" are ignored because status starts at -1. A man-page entry spread over several lines is joined with spaces. A README row whose text contains " | " still matches, because the greedy middle group runs to the final pipe. The file type is decided by a trailing ".1".

I also want to pin down ProgramStatus on a real case. The unplug-mid-sheet scan already completes with kScanErrorMessage and one file with at least one page. I'll assert that ProgramStatus gives kScanEndedWithProblems there, since that is what both the tool and the workflow host will report. The command-trace case where a write failure follows a failed READ now expects kScanFileError.